When a large profile is applied, the getConfig reply from the core is a whole profile document, often tens of thousands of JSON values. On its way from the socket to the caller it is copied several times. That makes applying a big profile slower and more memory-hungry than it needs to be. The reply should reach the caller without those redundant whole-document copies.

Today decodeLine keeps the parsed line in a const Json and hands it to ActionResult::fromJson. That copies the "data" member into the result. pumpLines then holds the result as const and passes it by const reference to handleResult, which calls complete(result.data), a second full copy. The controller's getConfig then copies *reply.data into config, a third copy. For getConfig the data is the entire profile, so every one of these copies is a deep walk of a huge tree.

In decodeLine I will keep json non-const and pull "data" out with std::exchange, leaving null in its place. fromJson then only copies the small envelope, and I assign the moved data into result.data afterwards. If there is no "data" key, data stays a default Json, so result.data probably ends up the same as what fromJson would give for a missing field. I need to check that fromJson treats absent and null alike. handleResult takes ActionResult by value and moves data into the completer. Its declaration in the header changes too, and pumpLines drops const so it can move. CoreController::getConfig likewise makes the reply non-const and moves *reply.data. A test should confirm that a reply with data, one without, and an event all still decode and complete with the same contents as before.